Some lines in the file-identity and file-times code run past the project's formatting style, probably its line-length limit. This happens on the POSIX side and in the matching Windows code that converts FILETIME values. The formatter check should pass and the code should be easier to read. How file times are read or restored must not change at all.

On POSIX, IdentityOf turns each stat timespec into a single nanosecond count by multiplying tv_sec by 1000000000 and adding tv_nsec. SetFileTimes does the reverse: it splits the stored access and modification times into a timespec pair for utimensat, using division and modulo by 1000000000. The Windows Nanoseconds helper joins the high and low FILETIME words before it rebases the epoch. All of this works. The problem is only layout: the access_time assignment, the timespec initializer and the FILETIME cast sit on lines the formatter objects to. The change_time assignment has the same shape but stays on one line, so I should check that the formatter really accepts it.

The repeated seconds-times-billion pattern invites a small conversion helper. I'm not doing that here. Folding the arithmetic into new code would turn a pure reflow into a behaviour change that needs review, including how negative times divide and take the remainder. So I only rewrap: the same expressions, the same casts, the same order of operations, and the braces of the timespec array nested as they are now. No test needs to change. The existing file-times tests should still pass, and the formatter check should come back clean for this file and for the Windows counterpart.